This frame-repaint benchmark relies on a shared helper header to set up the takeoff window, so it cannot be read or built without that helper. It should set up the window on its own, exactly as the takeoff window benchmark does: the raster drawing loaded, no scroll bars, and a drawing area of exactly 1920 × 1080 whatever the bars around it take. Its timings must stay comparable with the other benchmarks.

Today the scene builds the image, creates a TfrmAdvOSTakeoffMulti and hands both to tvxlbench::ShowTakeoffWindow with tv_Raster and kViewSize. That is the only thing it takes from takeoff_scene.h. I want the benchmark to own that step, so I'm writing a small file-local function in the anonymous namespace instead of keeping the shared one. It gives the viewer the image, marks the drawing loaded, sets the raster viewer type and turns scroll bars off. It then shows the window at kViewSize plus a rough allowance for the bars and processes events. After that it resizes the window by the gap between kViewSize and the PaintBox's actual size, processes events again and calls RestoreToFullSize. The second resize is what makes the drawing area come out at exactly kViewSize however tall the toolbars and status bar are. That correction only works if the layout passes all the extra size to the paint box, which I assume it does.

Without the header, the types it probably brought in transitively have to be included directly: the multi takeoff form, the vector image and the vector viewer. The scene's later steps (the building origin, Centre, ZoomCenter at 100) stay as they are. To check the result, I'd confirm once after setup that PaintBox()->size() equals kViewSize, so the repaint numbers still measure a 1920 × 1080 frame.